When a file's name is longer than a row shows, the row's Rename button opens the dialog with the row's shortened copy of the name. Pressing Save without editing then renames the file to that cut name and quietly loses the rest of it. Rename should open with the item's whole name as the service gave it, so an unchanged Save keeps the name whole. A name too large to edit comfortably, such as a 10 MB one from a hostile service, should still open without stalling the window. Saving it unedited must never send a cut name back.

Today the row's Rename button builds the dialog from the row's own entry, filling the field with `e.display_name()`. The row's entry carries a name cut for drawing. When the dialog reaches `apply_files_action`, the page swaps `rename->entry` for the service's copy through `service_entry`, but leaves `rename->name` as the row gave it. The existing test even pins this: it expects the field to equal `shown.display_name()`. So the entry is right but the field opens with the cut text. `confirm_files_dialog` then sends `rename_target_name(d->entry, d->name)`, and an untouched Save stores the cut stem on the service.

The fix belongs in the page, not the row. The row only knows its cut `Entry`. The page holds `service_entries` and already resolves the real entry there. I'll have the row send a Rename with an empty name. `apply_files_action` then replaces the whole dialog with one built from the service entry by a new `rename_dialog`, which fills the field from `display_name()` of the entry as given. I could keep rows' names uncut instead, but rows cut names on purpose for drawing, and other code relies on that.

A whole name has no upper bound, though. A service can hand over a name of many megabytes, and a field that is edited every frame can't hold that cheaply. So I'll cap what the field opens with at `kRenameFieldBytes`, declared in the header at 16 KB. That is far above any file system's limit and small enough to edit each frame. Over the cap, the field opens with `cut_with_ellipsis` of the name, and the same text is kept in `opened_cut` so the dialog knows it opened cut.

That brings back the original danger in a rarer form: saving the field as it opened would send the cut name. In `confirm_files_dialog`, when `opened_cut` is set and the trimmed field equals the trimmed `opened_cut`, I'll return without requesting anything. I compare with `trim_unicode` because `rename_target_name` trims anyway, so blanks around the cut text mean nothing has changed. Any other text is sent, even one that starts with the cut, because that is a name the user typed. I'm not trying to send the whole name when the field is unchanged. Sending nothing is simpler, and it also leaves a name that large as it is on the service. The header comment on `confirm_files_dialog` should say this.

Edge cases: multi-byte names must cut on character boundaries. I expect `cut_with_ellipsis` handles that, but the Greek case should be checked. A 1,500-character Greek name is 3,000 bytes, under the cap, so it opens whole. The file's extension stays out of the name sent, as with any rename. Folders and extensionless files go through the same path.

The tests should pin down several things. The old assertion changes to expect the field to be the whole name cut at `kRenameFieldBytes`, with `opened_cut` equal to it. A helper should create a file with a given long name, list it, and check that the row's name is cut to at most `kName`. It should then open Rename from the row, optionally type into the field, confirm, and report the field, `opened_cut`, whether a job was queued, and the stored name. For 1,529 Latin characters and for the Greek name, the field opens whole, Save sends, and the stored stem is whole, while a typed "Short.bin" stores "Short". For a name 5,004 bytes over the cap, the field opens cut and Save sends nothing, even with blanks around the field. The stored name stays the same, and "hhh.bin" is sent and stored as "hhh". A UI test with a 10 MB name should also check that the window keeps drawing.